If the simulator is started with its standard output closed, the pseudo-terminal it opens for the simulated board can take over that output's descriptor. Anything the console prints then reaches the program under test as if the board had said it. A closed standard stream must never end up being the board's pty.

Today main in the simulator builds QCoreApplication straight away, and the board logic and simulated board open their pty later. A closed descriptor 1 or 2 is the lowest free number, so a later open takes it. The console view's writes to standard output then go to the pty. That is probably how the board side ends up hearing the console. The fix has to act before any other file is opened, so I call StandardStreams::reserve() as the very first statement, ahead of QCoreApplication. The client main gets the same call for the same reason, since there a closed stream could become the serial port.

A check at the point of writing would come too late. By then the descriptor already belongs to the pty, and the write cannot tell it apart from a real terminal. I still need to confirm that reserve() fills closed standard descriptors, probably with /dev/null, and leaves open ones untouched. A test should start the simulator with standard output closed and check that nothing the console prints shows up on the pty.